A project merge writes three files into the project folder: the merged flight plans, the merged aircraft and the airports copy. Today each is replaced on its own. If one of them cannot be written (read-only, a folder in its place, no room in the folder), the others may already have been replaced, and the folder is left with a mix of old and new files that do not belong together. The three outputs should be replaced together or not at all. When one is refused, the error message should name that file and say why it could not be written.

Right now `CompileProject` copies the airports source to `outAirports` with `CopyTextFileAtomic` before any merging starts. That copy is final as soon as it returns. `MergeEntries` then opens two `AtomicFileWriter`s, one for FlightPlans and one for Aircraft, writes every entry, and commits them in a loop, one after the other. Each file on its own is atomic, but the set is not. If the aircraft commit fails, the plans file has already been replaced. If the merge fails on a missing input, the airports copy has already landed. Either way the folder ends up holding files from two different merges.

The cure is to stage all three outputs in one save object that holds every stream and commits them as a unit. It reports which file refused and why. I'll use `MultiFileSave`. It exposes `Stream(path)`, `AddTextCopy`, `Ok()`, `Commit()`, `FailedFile()` and `Error()`. `CompileProject` creates the save, adds the airports copy to it unless `SameFile` says the source already is the output (the FS2002 case, where the folder's own Airports.txt is the merge target and stays as it is), and passes the save into `MergeEntries`. A nested rollback inside `CompileProject` that restores the airports copy after a failed merge is the other option. It would be fragile and would duplicate what the save already does.

`MergeEntries` gets a new overload that takes `MultiFileSave&`. The existing signature stays for callers that only want the two files. It builds a local save and delegates to the new overload, so its documented promise (on a failure neither file is touched) still holds. Inside, the two output streams come from `save.Stream(...)`, and `save.Ok()` is checked once after both are opened. The single `save.Commit()` at the end replaces the per-writer commit loop. Both failure points fill `MergeResult` the same way: `OutputFailed`, the file from `FailedFile()`, and the text from `Error()`. A small lambda keeps those two spots identical. If the merge returns early on a missing input, the save is never committed, so the airports copy must not reach the target either. I still need to confirm that an uncommitted save discards its temporaries when it is destroyed.

The message text changes. It now comes from the save's reason, in the form "File '…' could not be written: <reason>." The header needs a forward declaration of `MultiFileSave` and a comment on the new overload. Existing tests that pinned the old wording need updating: the "is not a regular file, so it cannot be replaced" text and the bare "could not be written." in the plan-save tests. A failed airports copy still starts with "Couldn't copy the file", now followed by the save's error.

One edge case matters. When the master airports file is read-only, the copy must not inherit that state, or the next merge would refuse its own output. The copy should take the master's read bits but stay writable by its owner. The same rule probably applies to other files written beside read-only ones, such as shuffle logs.

Tests should do a first merge, then change inputs, then make each of the three outputs refuse in each way the refusals helper offers, and check that the whole project folder snapshot is unchanged and the message names the file and the reason. Another test should run two merges from a read-only master airports file and check that both succeed with owner-write set. A plan-save test should cover a read-only aircraft file and check that the set stays modified and Save stays enabled.